The PGN file reader needs three guarantees that its tests do not yet cover. A game with no result marker should end where the next line starting with a tag begins, even with CRLF line endings or a bracketed word inside a comment. After a game is fetched by its list row, even a damaged one, reading should continue with the game that follows it. A failed open of a new path should leave the reader closed but still able to go back to the file it had before.

The existing tests cover the reader skipping damaged games in `next_game`, counting readable games, and `listed_game` counting the way the game list does, damaged games included. They do not say what happens when a game has no termination marker. A new fuzz driver feeds arbitrary bytes through `first_game`, `next_game`, the header readers, `listed_game` and `game(3)`, so these edges need fixed, tested behaviour. I add a test where the first game stops after "1. e4 e5" with no result, uses "\r\n" line endings, and has "{see [Event]}" inside a comment. The expected text is normalised to "\n", and the comment stays inside game one. So only a line that begins with a tag starts a new game, not a bracket in the middle of a line.

In the listed-game test, I call `listed_game(5)`, which is past the end and returns "". I then go back to row 2, the damaged "1. d4 ?????" game, and expect it verbatim. The `next_game` call after it must return game 3. This pins down that fetching by list row leaves the read position just after that game, even though plain `next_game` skips damaged games. The existing check on `game(3)` stays as it is.

Last, a failed `open` on a missing path should make `is_open` false, and `next_game` should then return "". `first_game` should still return the earlier file's only game, "[Event \"1\"] *" followed by a blank line. The remembered path is probably kept and reopened by `first_game`, so a bad path does not throw away a working file. The reader code probably has to be checked against all three tests so that they hold.